Every test file that drives the self-extracting stub repeats the same setup. Each one makes a temporary directory, glues the stub to an archive, writes it out as an executable, and runs it, usually with the working directory set by hand. Each also keeps its own small helper for reading a file back as bytes or as text. The LZW tests leave their scratch directories behind. They also still use the old member-spec type and method-constant names, which the writer library no longer uses. The LZW tests should move onto the common test scaffolding and the current names, with no change to what they check.

Today the LZW test file has its own `read_all` that reads a whole file into `Bytes`. The fault and spooler tests each carry their own copy of that helper, returning a string rather than bytes. The two LZW tests call `testing_support::make_temp_dir()` and never remove the directory. The stub test builds its executable by hand: it calls `arcwrite::combined_file(testing_support::stub_bytes(), members)`, passes the result to `write_executable` at `dir + "/lzw.exe"`, and runs it through `run_process`. For extraction it fills in a `ProcessOptions` with `cwd = dir` so the members land where the test reads them back.

The shared support now offers `read_file_bytes` (and `read_file_text`, `text_bytes`) in the bytes header. `SfxDir` owns a scratch directory and the stub file in it, and it has `make`, `make_raw`, `run` and `file`. The other test files are moving onto these, so this file should do the same rather than keep its private helpers. I considered keeping `read_all` as a thin local wrapper, but a `using testing_support::read_file_bytes` inside the anonymous namespace is simpler and leaves only one definition in the project.

In the encoder test, `dir` only holds temporary files for `uncompress_body`, so a default-constructed `SfxDir` named `scratch`, with `dir` bound by const reference to `scratch.dir`, is enough. The stub test uses `SfxDir scratch("lzw.exe")` so the executable keeps its name. Then `scratch.make(members)` replaces the manual combine-and-write. The three runs become `scratch.run(...)`. Because the extraction run previously needed `cwd = dir`, I am relying on `run` starting the stub inside the scratch directory by default. That is probably how it behaves, but the spooler test also sets `cwd = dir` in its explicit options, so I should confirm it in the support header. It also means the `-TGpw` test run now happens in that directory, which shouldn't matter because testing writes nothing. The names `scratch` and `dir` are const, so `make` and `run` must be callable on a const object. That holds for the spooler test's usage too.

Renames come along: `arcwrite::MemberSpec` becomes `arcwrite::ArchiveMember`, and `METHOD_CRUNCHED`, `METHOD_SQUASHED` and `METHOD_STORED` now live in the `morva` namespace rather than `arcwrite`. I need to check that `morva` is reachable through `arc_writer.h` or something it includes, because this file adds no header for it. The `run_process` using-declaration stays, since `uncompress_body` presumably still runs the system tools with it. The `<fstream>` include may now be unused here, but leaving it is harmless.

A cleanup-related edge case: the fault tests used to `chmod -R u+w` before removing the root because they create read-only directories. Whatever `SfxDir` does on destruction has to cope with that. This file creates nothing read-only, but the shared teardown should still be checked. If `SfxDir` removes its directory, the LZW tests stop leaking their temp directories, which is a small gain.

The assertions themselves must not change. `uncompress` still has to reproduce each sample from `encode_squashed` at 13 bits. The stub's test run must list every CR and SQ member with no "fails CRC". Extracted files must match byte for byte, and typing `TEXT.TXT` must echo the services text. If these still pass after the move, that shows the new scaffolding builds the same executable and extracts into the same place.